The repair end-to-end test is the only place that knows how to build the engine's final "check of all game files done" message with the count of fixed files. It has that message both as the host prints it (UTF-8) and as Launch.log records it (GBK). Other tests that need to confirm a full check finished would have to copy those byte strings, and the copies could drift apart. The expected message should be defined once in the shared test helpers so any end-to-end test can use it. The repair test's checks should stay exactly the same.

Right now the repair test file defines two helpers in its anonymous namespace, `FinalText(fixed)` and `FinalLogLine(fixed)`. One builds the "text: ..." line the host writes to its output. The other builds the matching GBK line in Launch.log. Both insert the count with `std::to_string` and end with a newline. `ExpectCheckCompleted` searches `run.output` and the log for them. Because they sit in an anonymous namespace, no other test can reach them. Another end-to-end test that triggers a full check, probably through `CHECK_GAME_FILES`, would need its own copy of the same escaped bytes.

I'll move both into the shared test helper library. The declarations go in its header next to `Occurrences` and `SetIni`, and the definitions go in its source after that file's anonymous namespace, so they have external linkage. I'm renaming them to `CheckDoneText` and `CheckDoneLogLine`. In a shared header, "FinalText" says nothing about which final text is meant. The new names tie it to the check of every game file, and a header comment notes the encoding of each. I considered moving `kCheckStartLogLine` too. Only this test uses it today, so it stays local until a second user appears.

The byte sequences must move unchanged. The UTF-8 literal is split into three adjacent string pieces, and I'll keep that split as it is. The layout of spaces around the count must also stay the same, or every search for the message silently fails. Beyond removing the two definitions and updating the two call sites in `ExpectCheckCompleted`, nothing else in this file changes. The test pin is the existing repair run: it should still find both messages with the same fixed count after the move. That confirms the shared helpers produce identical strings.